Working with long bodies is painfully slow. Finding and replacing through a large text, and checking or converting it to GBK, stalls the editor because every step goes through the GBK conversion one character at a time. On top of that, every character's GBK check walks a Unicode set. Typing, Find Next and Replace should stay responsive even for bodies of many thousands of characters. Conversions to and from GBK must still give exactly the same bytes and text as now, including how unencodable characters and invalid bytes are handled.

Today `encodeEach` walks the UTF-16 text one code point at a time. For each code point it asks `gbkCanHold` and then handles that single character. `gbkCanHold` goes to `roundTripSet().contains` for everything at or above 0x80. `decodeGbkLossy` likewise decodes step by step from the start, even when the bytes are entirely valid. The Find window now steps through long bodies, so these per-character costs add up on every search step.

For encoding, I'll take the longest run of holdable characters from the current position and pass it to `ucnv_fromUChars` with `strictGbk()` in one call. The output buffer gets two bytes per UTF-16 unit, then shrinks to the count ICU returns. I cap a run at 1<<20 units so the buffer stays bounded. If the converter fails unexpectedly, I roll `out` back to its old size and turn bulk mode off for the rest of the call, so the existing per-character path takes over and produces the same result as before. When a run ends at a character GBK cannot hold, the per-character code still handles that character with `unholdable`, and then the next run starts. Surrogate pairs are fine because `U16_NEXT` advances whole code points.

For decoding, I'll try `decodeGbk` on the whole input first and only fall back to the lossy loop when it fails, so valid input costs a single call. In `gbkCanHold`, I'll build the Basic Multilingual Plane once as a 64K bitset filled from `roundTripSet()`, heap-allocated, and consult it below 0x10000. Supplementary code points still go to the set. Tests should check the following:
- Bulk-encoded output matches character-by-character output for mixed text that includes unholdable characters and astral code points.
- Lossy decoding of valid input equals `decodeGbk`, and invalid input keeps its old replacement behaviour.
- `gbkCanHold` agrees with `roundTripSet` across the BMP.